The trawl depth and trawl temperature panels jump from one trawl sonar to another on their own. When the sonar they show is lost, they take the other sonar's value without any click from the operator. On a boat with two trawl sonars, the caption never says whose value is shown. The skipper can then read a depth or temperature from the wrong gear and not know it. These panels should stay on one sonar. If that sonar is lost, its value should go grey and no other sonar's value should take its place. Where two trawl sonars are installed, the caption should name the sonar followed, numbered the same way the echogram views number them.

Today a trawl panel decides which sonar to follow from whoever gives data. It follows the active channel if that channel gives the value. Otherwise it follows the channel the operator activated last that gave it, and otherwise the first channel that gave it. So when the followed sonar is reported not installed, the panel moves to the other one. The existing scenario in follows_the_trawl_transceiver checks exactly that: after TS2 is lost, it expects TS1 to be followed, greyed at first and then live once TS1 sends 49. That behaviour is what I want to stop. A lost sonar is a fact the skipper needs to see. Quietly switching to a different net's sensor hides the loss and shows a number from elsewhere.

The new rule is simpler. The panel follows the sonar the operator activated last. If the operator has activated none, it follows one chosen from the installation the application reports at start through s_snd_installed_dlgt, using the config's trawl_type to tell trawl sonars from sounders. Only when no installation has been told does it fall back to the first sonar that gave data. In the lost case the panel keeps TS2 and greys its value. A value from TS1 leaves it greyed and still on TS2. When TS2 sends again, its own value comes back live. I could keep the old "first that gave it" rule and only block the switch on loss. But then, at start, the panel would follow whichever sonar happened to report first. That is arbitrary and would not match what the views show, so the installation should decide.

From the installation the panel chooses the lowest-numbered trawl sonar, whatever order the data arrives in. The number is the one the views' captions use. For names like KTRB2 and KTRB4 it is the trailing digit, so with KTRB4 installed before KTRB2 the panel still follows KTRB2. For names without digits, like TS and TSB after SND, the number is the place in the installation, so TS at place two wins. How the views actually derive their number still needs a look, so that both agree. A trawl_type of 0 means a sounder, so KTRB1 and SND never count.

The caption changes only when there is a choice to make. With a single trawl sonar the depth caption stays the plain TSD. With two it reads "2. TSD", or "4. TMPT" for the temperature panel following KTRB4. Numbering is pointless with one sonar and would only clutter the caption.

For the activated case, both sonars are installed but told not installed (false), and KTRB4 is activated. A temperature from KTRB2 must not show, so the panel stays at 0.0 °C. KTRB4's 2.5 shows, and the caption is "4. TMPT". This also checks that the operator's choice beats the lowest number. The panel should be able to report which device it follows, and the tests can read it through followed_device.

Other places must tell the panels the installation the way the program does. The demo screen's trawl panels need the sounder and control delegates connected, with KTRB1 to KTRB4 installed and KTRB2 and KTRB4 as trawl sonars, so that the shot shows named captions. The tests should pin three things. First, for each installation case, the device followed, an enabled value label, and the exact caption. Second, the activated-then-filtered temperature sequence. Third, in the template scenario, that a lost followed sonar stays followed and greyed even while the other sends values, and recovers only with its own.